The batch tool resolves file names against the wrong folder. Loading a file moves the current folder, so a relative name given for a later save, reference, protocol or plot can land somewhere else or not be found. The current folder also stays moved after the run. Users who digitise in TPS format also want the batch tool to work with it. They need `--save-tps` to write the superimposed sample as a TPS file, and `--suggest-protocol` to produce an editable curve protocol from a TPS data file. Without these, they have to convert files and write protocols by hand.

Today `run_batch` passes every file name except the plot's through `step`, and `step` calls `ui.choose(absolute(path))`. So each name becomes absolute only at the moment of its own step. The comment I am adding states the problem: each dialog answer moves the current folder. After `Load` has run, a relative `--save` or `--protocol` name resolves against the data file's folder instead of the one the user typed it in. The plot has the same fault, because it calls `absolute(o.plot)` late. When the run ends, the process is also left in whatever folder the last dialog chose.

The fix belongs at the very start. I will copy the given options into a local `BatchOptions`, record `absolute(".")` as the start folder, and make every path field absolute before the backend is reset. That includes the two new ones. After that, `step` and the plot export take the names as they are. At the end I will `chdir` back to the start folder. If that fails, I will leave it silent: the folder was current moments earlier, and failing to return only affects later relative names. I also skip the call when the recorded folder is empty. Absolutising inside `step` alone cannot work, because by then the folder has already moved.

For `--save-tps`, I will run it after the existing saves and before the plot. It takes `DATA` and `specimen_ids` from `engine_state()` and formats them with `tps_text`. The precision is `o.digits` when given and 10 otherwise, which matches the usage text. That text also says each output is written whole or not at all. So rather than going through a scripted dialog action, I will use `write_file_atomically`, which probably already exists in the files header. A small `write_step` template wraps it. It reports failures as "tavrel6-batch: <option> <path>: <what>" and ends the run, mirroring how the plot step reports.

`--suggest-protocol` runs right after `Load` succeeds and before any `LoadReference` or `LoadProtocol`. The suggestion must not depend on, or change, the rest of the run. I will re-read the data file with `read_tps` and pass its layout to `suggest_protocol`, rather than digging the structure out of the engine state. The loaded matrix probably no longer separates landmarks from curve blocks. If `is_tps` rejects the file, I throw an `Error`. Its message says the first line is not LM=... and that the protocol must be written by hand. `protocol_text` writes four `%g` columns per row through `sprintf_m`.

Other pieces must move with this. The options need the `save_tps` and `suggest_protocol` fields. The parser needs the two flags. The usage text must document them, and the parser must refuse a suggest target that is the same file as `--protocol`; the option parsing handles that. `dload` has to recognise TPS input and collect specimen IDs and warnings, so that `--data` and `--reference` accept TPS files. I still need to check that `specimen_ids` in the engine state is filled for numeric text too, or that `tps_text` falls back to the specimen number when it is empty.

Tests should pin down the following. A relative save name after a load lands in the folder the run started in. The current folder is the same before and after `run_batch`, including on failure. `--suggest-protocol` on a TPS file writes curve 0 with the landmarks as type 0, and each CURVES block as type 1. On a numeric file it fails with that message and a nonzero result. `--save-tps` writes IDs as read from the data file and uses 10 significant digits unless `--digits` is given.